Printing builds a job copy of the layout and expands the text placeholders (image names, sizes in cm, the word used for "image") on the job's thread. It does this from the global model settings and printer metrics, which the interface can change at any moment. A job should use the settings and printer values from the moment it was made, however the interface changes afterwards.

Images held by template areas are also counted by hand with raw pointers, explicit add-ref and release calls. That invites leaks and double frees. Each area's hold on its image should end by itself.

Today a TLQTemplateArea keeps a raw TLQImage pointer. SetImage releases the old image and stores the new one, the destructor calls ReleaseImage, and AssignSharing shares an image by calling AddRef on it. So every caller that creates an image with new has to know that the area now owns one reference. Anyone who shares an image must remember the extra AddRef. The tests follow the same pattern, handing over new TLQImage objects and calling image->AddRef() for the second holder. Getting one of these wrong goes unnoticed until the sanitizer build fails.

The settings problem comes from the shape of ModelSettings(). Callers get a mutable reference to the global settings and can write through it, and the tests do exactly that, for example setting LanguageCode and ImageWord in place. MakeJobCopy calls ExpandText with no arguments, so the expansion reads whatever the globals and the printer say at that moment. When a print job runs on its own thread, the interface can change the image word, the resolution or the printer under it. The job's thread also ends up querying the printer itself.

My plan is to capture a snapshot on the interface thread when the job is made. It holds the model settings plus the printer metrics, with fall-backs already applied. MakeJobCopy and ExpandText take that snapshot explicitly, and tests pass the current one. I could put a lock around the global settings instead. That would stop torn reads but still let a job mix values from before and after a change, and the printer would still be asked from the worker thread. A snapshot is consistent by construction. Settings then change only through a setter, so nothing writes through a reference that another thread may be reading. The English-keywords test in the Placeholders fixture therefore builds an English settings object and installs it, and the fixture's destructor resets to defaults through the same setter.

For images I want a reference-holding handle that areas store. A factory makes new images, so a fresh image is never a bare pointer with an implied ownership rule. The tests still check RefCount(), which goes from 2 to 1, so the count probably stays inside TLQImage and the handle wraps it. That would rule out a separate shared_ptr control block. Areas should expose both the plain pointer, for comparisons, and the handle, for sharing. Assign makes a new image from the file name, and AssignSharing simply copies the handle. The empty case matters. Clearing with an empty handle must drop the area's reference, Read must still leave no image when the stored file name is empty, and Assign from an area without an image must give an empty handle.

Every place that now uses new TLQImage, AddRef or ReleaseImage needs converting. That includes the pixel tests and shared fixtures, which probably return the handle type as well. Every writer to ModelSettings() needs to go through the setter. I still need to check which other callers of ExpandText exist, and whether they should take the snapshot or build one from the current settings.

The tests should pin down a few things. Two areas sharing one image see a count of 2. Clearing the first drops the count to 1, and the second area still points at the same image, which is then freed at scope end under the sanitizer. Job copies share the very same image objects and freeze their expanded texts. English keywords expand correctly when installed through the setter. A job made with one image word and printer keeps reporting those values after the global settings and printer source change.